Renaming a file without overwriting is not atomic today. The code checks whether the target name exists and only then renames, so another file can appear under that name in between and be silently replaced. Where the file system supports it, the no-overwrite rename should happen in one step, and should still work on file systems that cannot do this.

Right now `rename` asks `QFileInfo::exists(to)` and `isSymLink()`, returns `EEXIST` if either is true, and otherwise calls `move`. `move` does a plain `::rename` and then fsyncs the parent folder of `to`. Between the check and the rename, a file can take the target name, and `::rename` will replace it. That breaks the one promise `rename` makes. The kernel can enforce "don't replace" itself through `renameat2` with `RENAME_NOREPLACE`, so I try that first, with `AT_FDCWD` on both paths. If it succeeds, the new folder entry still has to be synced, just as `move` does. So I pull that folder sync out into a small helper that both paths call, and keep the rule that a folder which cannot be synced is ignored.

Not every file system or kernel supports the flag. `EINVAL` or `ENOSYS` means "can't do it here", and only in those cases do I fall back to the old look-then-rename. Any other errno, including `EEXIST`, is a real answer and is returned through `systemError`. Tests should check two things: renaming onto an existing file or a dangling symlink fails with EEXIST and leaves the target unchanged, and a normal rename still moves the file. The build probably also needs a glibc recent enough to provide `renameat2`, which is worth checking.